Loading each preset section reloads and reparses the INI file once per key. A file that is too large or unreadable also reads silently as empty. Presets should come in with one read per section, and the application should log when the INI file was skipped or could not be read.

Today every ReadString on the INI target calls IniDocument::load on the resolved path, so LoadIniSection, which calls SectionExists, then ReadSection, then one ReadString per numbered key, opens and parses the file again for each value. The registry target likewise builds a new TCTLRegIniFile for each key. The load status that IniDocument::load can report is thrown away, so TooLarge and Unreadable look the same as Missing.

I'll add ReadStrings to the header, which takes a list of keys. It opens the store once and applies the same encoding and decoding that ReadString uses, giving the default for any missing key. ReadString then becomes a one-key call to ReadStrings, so the two cannot drift apart. Rather than thread a status through every caller, a private loadIniFile stores the status in lastLoad_, which starts as Missing, and LastLoadStatus exposes it. The status only has meaning for the INI target. The caller logs TooLarge and Unreadable after loading the presets. Tests should check that ReadStrings matches per-key reads, including the default for a missing key, that a good file reports Loaded, and probably that an unreadable file reports Unreadable even when running as root.